Reading small deflated entries from an archive goes through libzip's streaming decompression, which is needlessly slow for the common case of many small files. Such entries should be read and checked faster. Damaged entries must still be reported as damaged with a clear reason, and nothing from them may be written.

Today readEntry always opens the entry with zip_fopen_index and lets libzip inflate it chunk by chunk into buffer_. For small deflated, unencrypted entries I want to pull the packed bytes in one read with ZIP_FL_COMPRESSED and inflate them at once with a whole-buffer inflater. I'll put this in a private ZipReader member, readWholeDeflated, that readEntry tries first. It returns false without reading anything for entries it doesn't handle: over the size limit, not deflate, encrypted, stat without those fields, or fopen failing. Those fall back to the streaming path, which reports any error. The packed buffer and the inflater live as members so they are reused across entries, and the inflater is created on first use.

Since libzip no longer checks anything, I have to check it all myself. That covers bad deflate data, output longer or shorter than the stored size, a packed read that comes up short, and a CRC mismatch. Each one is damagedEntry with a message, and a packed read that comes up short gets the same message as output shorter than the stored size. The data goes to the sink in kChunkSize pieces only after the checks pass, so a damaged entry writes nothing. A test should build crafted archives that spoil the checksum, the declared size in both directions and the deflate data, run both test and extract modes, and check the reason text and that the output directory stays empty.